Today the HTTP head parser refuses a whole request when any header line is slightly malformed: a folded continuation line, a line without a colon, a name that is not a token, or a stray control character in some unimportant value. Real clients send such lines, so ordinary traffic gets refused. Lines like these should be tolerated as HTTP allows a recipient to do: dropped or joined. The exception is any field the scan relies on (Host, Content-*, Transfer-Encoding), which must still cause a refusal. Body spool folders should also carry the owning process id and strict owner-only modes.

Right now ParseHttpHead throws a RecordError on the first header line that does not fit: any line starting with a space or tab, any line whose part before the colon is missing or is not a token, and any value in which HasControl finds something. So one odd X- header from a client is enough to get the whole request refused. The intent was to make sure nothing is read differently from how the origin will read it. But most headers have no effect on how we read the request, and refusing for them blocks legitimate traffic.

I want the parser to follow the recipient latitude the HTTP grammar gives. An obs-fold continues the previous field, trimmed and joined with one space, and an empty continuation adds nothing. A line that is not a field, or a field whose value holds a control character, is dropped from head.headers. One rule overrides this. If the name, once trimmed, is Host, Transfer-Encoding or starts with Content-, we still throw, because those fields set the host, length, coding and type of the body. If we guessed at them, we could read the body in a way the origin does not. A small leaveOut helper keeps this decision in one place. It either throws with the reason or marks the field as skipped, and the skipped flag makes any continuation of a dropped field get dropped as well.

I chose not to keep a fixed list of "harmless" headers. A name prefix check on the few fields the scan reads is shorter, and it fails closed for every Content- variant. The edge cases need care. "Content-Length : 5" has a name that is not a token, but trimming gives Content-Length, so it is refused rather than dropped. A first header line that is folded has nothing to continue, so it still throws, unless the line before it was dropped. A continuation that carries a control character removes the field it belongs to, and if that field is a Content- field, the request is refused. The bytes 0x80 to 0xff are obs-text and have to be kept. I assume HasControl only flags C0 and DEL, and the 0x7f case in the tests depends on that.

The tests should cover both sides. Control characters in Content-Type, content-encoding (lower case, so the name match has to ignore case), Transfer-Encoding and Host must throw. So must the blank before the colon in Content-Length and a folded Content-Type with a control byte. A second table should check the exact surviving headers for the cases that are dropped or joined. In that table I wrap the call in a try block and report a thrown RecordError with ADD_FAILURE, so its message shows which rule fired.

For BodySpool, the folder name gets the process id after the prefix: GetCurrentProcessId, then a dash, then the random part. That probably lets a folder left by a crashed process be traced to its process or swept up. The buffer grows so the longer name fits. The test checks that the folder name starts with "orvexdal-body-<pid>-".

I am also tightening the permissions check. The current test only requires the group and other bits to be clear. I want the folder to be exactly owner_all and the file exactly owner read and write, wherever PosixModes holds. The code that creates the spool file and folder still needs a look to confirm it sets those exact modes and that no umask or default adds bits.